The private `Fill` helper of `InputDXSoundFileStream` takes a target pointer and a frame count, but it ignores both. Callers still compute and pass values that do nothing, which misleads readers into thinking data lands in the given target. The signature should say what the helper really does.

Today `Fill(uint8_t*, int)` has both parameters commented out. It only runs `stream_->Update(event_.get())` against the bound buffer and reports frames filled, 0 at the end, or -1 on error. `ReadData` calls it in two places. On the non-internal path it passes `bound_` and `frames`. On the internal path it passes `buffer_.data()` and `boundBytes_ / blockAlign`. That second call suggests the data goes into `buffer_`, but the helper never touches those arguments. Where the update really writes depends on how the stream was bound, and I should confirm that still matches the internal copy path.

I'm dropping the parameters rather than wiring them up. The update API writes into whatever was bound, so honouring a target would mean rebinding on each call. The header declaration has to change along with the definition. Behaviour should stay the same. A test should check that `ReadData` still returns the same frame counts and data on both the internal and non-internal paths, including at end of stream and on error.